The fake encoder used by the CLI tests cannot yet show when several encoders run together, and it cannot be made to fail for one input but not another. Parallel conversion is now to be tested: that no more than the requested number of encoders run at once, and that failed files are reported in list order whatever order they finish in. The fake encoder has to support both.

Today the fake encoder walks its argument words in order. It skips the value after "-i" without keeping it, so it has no idea which input it was given. Its only way to leave a trace is its own stdout, stderr or a named output. To measure concurrency, each process needs to append a "WORD NS" line to a shared file, using the steady clock that the header already notes is comparable across processes. I write the whole line in a single fwrite on a file opened in append mode. That way lines from concurrent encoders should not interleave, and the test can sort start/end events and count the peak.

For selective failure I store the "-i" value in g_input, checking the bound so a trailing "-i" does nothing. A later "--fail-on TEXT" then exits with code 1 when the input path contains TEXT. Because "--fail-on" is evaluated where it appears among the words, a test can place it before the sleep for one file and after it for another. That reverses the end order and pins down that failures are still named in list order. I use _Exit so that nothing else runs. The test should also check the exit code, the number of outputs written and the log event count.